When the recorded ATEM switcher traffic folder is missing, code that asks for it still gets back a path. The failure then surfaces later and more confusingly. Both tests and benchmarks use it, so a missing folder should fail right away with a clear message naming the path.

Right now AtemFixtures just joins CUTLEDGER_FIXTURES_DIR with "atem" and returns the result without checking that it exists. A missing or misconfigured fixture tree therefore shows up further on, probably as an empty dump list or a failed read, and the message does not point at the real cause. The other test helpers are starting to use ADD_FAILURE when a fixture path is missing. I can't use that here, because the benchmarks share this helper and they do not run inside a gtest test.

So I'll check with std::filesystem::exists and throw a std::runtime_error whose message is "missing fixture: " followed by the path. That needs <stdexcept>. Inside a test, gtest probably catches the exception and reports it as a failure. In a benchmark it stops the run loudly, which is the point. The doc comment should say the helper now throws. A useful check is that pointing the fixtures directory at a folder with no "atem" subfolder makes AtemFixtures throw with that path in the message.